The logger and the profile code only know how to talk to a 34401A-class meter over RS-232. Users with the same meter behind a GPIB adapter, or with a 3446x/3447x or 34410A on the network, can't log from them. The remote-mode command and the CR-LF line ending are wrong on those links. I want a profile for each of these meters, choosable by name on the command line, and a network meter should get the right command set from its *IDN? answer.

Today the header declares one profile, Profile34401A. Its terminator is "\r\n" and it sends "syst:rem" with a 1000 ms pause, and every connection uses it. On a GPIB bus the REN line puts the meter in remote mode, so that command is not needed. On a LAN socket "SYST:REM" is an RS-232 command and the meter answers -113. Both links end lines with a bare line feed. Because a profile is data, I'll add two profiles derived from the 34401A one instead of branching in the engine. Each copies it and clears remoteMode and localMode, zeroes the pause, and sets the terminator to "\n".

I need three lookups. KnownProfiles lists the profiles in menu order. ProfileNamed matches by model text, ignoring letter case, and returns null when nothing matches. ProfileForIdentity works from *IDN?. Off GPIB it always returns the LAN profile, even if the meter reports a 34401A personality, because it is still on a socket. On GPIB it checks whether the second comma field contains "34401A", and an answer with no comma gives an empty model. The model text becomes "34401A class" without the hyphen, since users now type it for the logger's --profile option. That option must reject an unknown name and list the known names. Tests should pin case-insensitive lookup, the null result, and the identity mapping for each link.